The keyboard test and the screen-fit test each carry their own identical copy of the logic that lists the visible top-level windows other than the main window, leaving menus and tool tips out. The two copies can drift apart. One shared definition is wanted, so that both tests always agree on what counts as an open window.

Right now KeyboardTest has a private OpenWindows() that walks QApplication::topLevelWidgets() and keeps each visible one that is not w, not a QMenu and not a Qt::ToolTip. ScreenFitTest has the same body word for word. I am moving that body into the shared main-window test helper header as WindowsBesides(main), next to MainWindowCommands. It takes the main window as a parameter, so each test passes its own w and the helper does not depend on either fixture. The header then needs <set>. ScreenFitTest keeps OpenWindows() as a one-line forward to the helper because its other code probably calls it. In KeyboardTest I drop the member and call WindowsBesides(w) directly in both places. While I am there I make the "before" snapshot const.

The filter stays exactly the same: visibility, skipping the main window, menus and tool tips. So the windows that get compared before and after each command should not change. Both tests should pass unchanged. No new test is needed.